The simulation thread's tests pin only the first strike of the default setup. Almost everything the model does after that is unguarded: the fractal weights, chords, held notes, knocks, the quantized beat grid, the wakes when the wind changes, and every draw, constant and integer truncation in each configuration. A refactor or a change to a constant could quietly change the music and every test would still pass. I want a regression test that fixes long stretches of output for each configuration, so that any change to the generated music is caught.

Right now the test file checks that the first strike of the default setup has a fixed value, for example that data2 is 59, and checks stop timing and similar behaviour. Nothing follows the model over minutes of play. Many settings stay unexercised, among them pinkness, closeness, length, scaleIndex, holdNotes, chords and fractal. Wind changes while running are not tested either. A small drift in one draw or one truncation would pass unnoticed.

Asserting every message by hand for ten minutes would be unreadable. I'll fold each message into an FNV-1a 64-bit hash instead, using both its tick and its packed message word, and pin one number per setup. A small Setup struct holds the parameters, and Fingerprint builds a SimulationRig from it, sets the chime count, and starts. From 20 s on it advances one second at a time. Each step it sets windNow to a value that varies with the second, between 100 and 899, and calls timeline.signal(). That way the run includes wakes where no strike falls, not only the opening run. After runUntil(end) and stop(), messages at or past the end tick are ignored, so the hash does not depend on how far the thread got before stopping.

I'll cover four setups, one per configuration: kCenterPendulum, kAllIndependent, kChimesOnly and kQuantized. Each combines the flags differently, with fractal on or off, chords, hold, zero and nonzero pinkness, several closeness values, lengths and scales. Between them the knocks, the beat grid and the toggles all get exercised. The loop stops at the first message with tick at or past end, which assumes the port records messages in tick order. That is probably true, but I should check it.

The pinned values only mean something if the music was checked first. I'll compare the output message by message against a separate step-by-step reading of the model before fixing the hashes. While doing that I'll also correct the kShortWait comment in the thread source: a wait shorter than the limit is skipped, so "at or below" was the wrong wording.